When a program is installed under a prefix, its filter library lives in PREFIX/lib/quillane. The lookup only tries the lib folder next to the program's folder, so an installed program may not find its filters. It should also look in that installed location.

LibraryFolders builds a list of candidate folders for the filter library. It reads /proc/self/exe and adds FolderOf of that path plus "/../lib". After that it adds a folder based on where dladdr says LocateFilterLibrary's own object was loaded from. That works from a build tree, where the library probably sits in a sibling lib folder. An install, though, puts filters one level deeper, in PREFIX/lib/quillane, so an installed binary in PREFIX/bin never checks that folder.

I'll compute the program's folder once and push both "/../lib" and "/../lib/quillane". The existing "/../lib" entry stays first, so build-tree behaviour is unchanged. I'm adding a candidate, not moving the install location, because other parts of the install layout probably assume lib/quillane. If readlink fails (n not above zero), neither entry is added, same as now. A test should check that an installed layout resolves the filter library from lib/quillane next to the program's bin folder.